The card import sheet and the card edit sheet each build their own OK / Cancel / Help button row below the tabs. That is the same labels, resource IDs, default button and Cancel wiring, written out twice. When one copy is changed the other can drift. Both sheets should get that row from one shared place, and they should look and behave exactly as they do today.

Right now CCardImportSheet's constructor builds the row by hand. It makes a QHBoxLayout with a leading stretch. It adds 确定 (tagged IDOK and set as default), 取消 (IDCANCEL) and 帮助 (IDHELP_SHEET) as children of the sheet, appends the row to the vertical layout, and connects cancel to reject. CCardEditSheet carries an identical block. I'll move this into EditCommon, which already holds small widget helpers, as addSheetButtonRow(QDialog*, QBoxLayout*). It builds the row and wires Cancel to QDialog::reject itself. It hands back a small struct with only ok and help, because those are the two buttons callers keep in members. Cancel needs no handling beyond reject, so the helper owns it.

OK and Help stay the caller's job to connect. onOk differs per sheet, and Help's handling belongs to each sheet, so a single callback parameter would not fit. EditCommon's header only needs forward declarations. The .cpp picks up the Qt headers plus EditResource, ResourceId and res/resource.h for the IDs and setResourceId. A test should pin down that each sheet still has three buttons in the order OK, Cancel, Help, with the same resource IDs. It should also check that OK is the default and that clicking Cancel rejects the dialog.